Restoring profiles from a file overwrites whatever the keyboard and the store held. Afterwards the "restored" note does not say whether that earlier state was kept anywhere. The user should be told which copy holds what the restore replaced, so they can get it back if they restored by mistake.

Today restoreFromFile in the dialog runs core_->restoreFromFile(path) on the keyboard worker and keeps only a shared bool for whether the result was RestoreResult::Written. On the UI side it confirms the plain KEYLOOM_RESTORED text. The core now saves the working store to a before-restore file in the data folder and can hand back its path through an optional out-parameter. So I replace the bool with a shared std::string that the worker fills only when the result is Written. The completion step formats KEYLOOM_RESTORED with just the file name, taken through std::filesystem::path(...).filename(), because the full data-folder path is long and adds little. An empty string stands for "not written", so I don't need a separate flag. The Written result itself still has to come from the call.

The profile manager's file row goes through applyProfilePlan, and it needs the same note, passed back through a reference. The KEYLOOM_RESTORED text now takes a placeholder, and the language entries probably need updating to match. The main-commands test should check that the note matches the formatted text with a before-restore-YYYYMMDD-HHMMSS.klm name, and that this file exists under data/.